Several GUI test suites (editor help, parinfer, window keys, window settings) each carry their own copy of the same setup and teardown. Each makes a temporary directory, installs a dialog answerer that dismisses every question, writes a source file, launches a window and waits for the editor to appear, then closes it and cleans up. The copies have begun to drift. The help test, for example, does not reset the live key set the way others do. One shared fixture should do this work for every suite, so each test describes only what is special about it.

This file's EditorHelpTest sets up its own fixture. It calls register_runtimes once per suite and makes a mkdtemp directory under /tmp. It sets an answerer that cancels file dialogs and answers alerts with 1. At teardown it sends request_close, pumps until the window closes (up to five seconds), clears the answerer and removes the directory. open() writes help.clj, builds LaunchOptions with cwd and file, calls Window::make, and pumps until the editor view is mapped. The same block appears almost word for word in the parinfer, keys and settings suites. Some teardowns also reset key_sets and user_keys, which shows how these copies drift apart.

I'll move all of this into a shared gui_test::WindowFixture in gui/window_fixture.hpp. It will own dir and w, and offer open_window(name, text, options), which fills in cwd and file on any options the caller passes. Here the fixture shrinks to inheritance plus a thin open(). Since open_window already waits for mapping, open() only asserts that the view is mapped and does not pump again. I could have added a helper per suite, but that would keep the duplicated teardown. The shared teardown still needs checking: does it reset the live key sets and user keys that the parinfer and settings suites relied on? The existing help tests should pass unchanged. A failure to map should still show up as an assertion failure in open().